A JPEG 2000 codestream whose components are all subsampled, the first included, opens at the wrong size. One example is a file written by opj_compress with "-s 2,2". The picture should take the size of the reference grid that the codestream header declares, not the size of its components. This applies both to the reported file size and to the loaded bitmap. Otherwise such files come out scaled or mis-sized compared with what other viewers show.

In a codestream made with "-s 2,2", the header declares a grid ending at x1=95, y1=63, and every component has dx=2, dy=2. So each component holds only about half the grid in each direction. The loader probably takes the picture's dimensions from the first component's width and height. That works when the first component is unsubsampled, which is the usual case since usually only chroma is subsampled. It breaks here, where even component zero is sparse. I want both UprightPictureFileSize and LoadPictureToBitmap32 to report the grid size, 95×63. The grid extent minus its origin is the real picture, and each component gets upsampled onto it by its dx/dy. I won't pick the largest component as the size, because that still gives the wrong answer when all components share one subsampling. Odd grid extents matter too: ceil-division of 95 by 2 leaves a component of 48 samples, so the upsampling must clip rather than overrun.

The test builds a 48×32 gradient with convert and compresses it with opj_compress using "-s 2,2". It then checks opj_dump's output for the x1/y1 and dx/dy it expects, so the premise is confirmed before anything else is judged. Finally it asserts 95×63 from both the size query and the full load.